The account description label on the account-source form only updates when the user leaves the account field. When the form shows a different record, the label keeps the previous description or stays empty. It should show the current record's account name, and be blank when the record has no account or the account is unknown. Otherwise users read a stale description.

Today DbContaExit trims DbConta's text, returns early if it is empty, and otherwise runs a read-only transaction that selects CONTA and CONTAC from DESCON for that account. If a row comes back, it puts CONTAC into LbConta. That is the only place the label is filled, so nothing refreshes it when a record is loaded. I want the lookup in one place. contaCompleta takes an account and returns the CONTAC name as an optional, or nullopt when the account is empty or not found.

Two callers then differ only in how they treat a miss. mostraNomes is meant for showing a record, so a miss clears the label through value_or(QString()); it must never carry over the last record's name. DbContaExit keeps its current behaviour: an unknown account typed by the user changes nothing. I still need to call mostraNomes wherever the form displays a record, probably on load and on row changes. Tests should check that showing a record with an empty or unknown account blanks the label, that a known one shows CONTAC, and that exiting with an unknown account leaves the label unchanged.